A `;FILE_FORMAT=` comment on a tape is read as the tape's digits format wherever it appears, and the line is then dropped instead of being passed on like other comments. A tape from another writer that carries such a comment mid-program can switch the format partway through, and the comment is lost either way. Only a statement ahead of the program should set the format, and every such comment should still be passed on.

Today `ReadLoop` sends every line starting with ';' through `ReadFileFormatComment`. When that returns true, `UnparsedBlock` is skipped, so the digits statement disappears from what is handed on. Nothing checks where the line sits, so a statement deep in the program changes the format just as one at the top does. The comment that explains this likens the statement to the units line, but unlike that line it cannot be told apart from a comment that another writer carried over.

I want a flag on `TGlobalRec`, `ProgramBegun`, set in `FinishLine` whenever a finished line is not in the header. Comment lines `continue` before reaching `FinishLine`, so they never set it. In the comment branch, I call `ReadFileFormatComment` only for ';' lines and only when `InHeader` is set or `ProgramBegun` is still false, and I ignore its return value. `UnparsedBlock` then runs on every skipped line. Block-delete '/' lines behave as before. The field needs a false default and probably a reset wherever per-file state is cleared, which I still need to check. A tape with no header sets the flag on its first real line, which is the intent.

I also pull the ";FILE_FORMAT=" key into a shared constant and add a free predicate, `IsTapeDigitsStatement`, so other code can recognise the statement the same way. The writer side probably uses it to avoid stating the format twice; that still needs a look. Tests should pin three things. A leading statement sets the digits and still appears in the output. A statement after the first motion line leaves the digits unchanged and is passed on. A statement inside the header is still honoured.